The digit and visible-character tests are copied across several readers. Each of them has its own private helper or inline range check, and one of the helpers casts while another does not. They should share a single definition, so that every reader classifies characters the same way and a future fix only has to be made in one place.

In this file, isVisible goes through a file-local isVisibleByte. That helper takes an unsigned char and accepts 33 to 126 or 128 and up. getInt tests the digit range inline. Other readers keep their own copies: isDigitByte and a char-taking isVisibleByte that casts internally, plus isDigit and inline '0'..'9' checks. These all agree today, but they are easy to let drift apart. I'll put static isDigitChar and isVisibleChar on CVorLanguage, since every caller is a member function or can name the class. The visible test takes a char and casts to unsigned char inside, so callers no longer cast, and bytes of 128 and up still count as visible.

The bounds have to stay exactly as they are. Space, tab and control bytes must stay invisible, and 127 must stay excluded. isLetterByte and isNameByte remain local to this file. A test should check 32, 33, 126, 127 and 128 for visibility, and '/' and ':' around the digit range.